Writing a large XML file freezes the generation window. While GeraXML runs through a big table, the window handles no events: it stops repainting, looks hung, and the user's Cancel does nothing until the whole file is done. The window should stay responsive while a large file is written, and a cancel pressed during the writing should stop that file at once. A stopped file must leave nothing behind, neither a partial file nor a temporary one. An older file of the same name stays untouched, and no error message or log entry appears, since nothing failed.

Today escreveArquivo clears the table's filter and walks every row up to rowCount() in one loop, writing each record into a Saida. The Saida wraps the destination device: either a QSaveFile opened unbuffered, or a device the caller passes in. Nothing in that loop gives control back to the caller. FrameworkGerador::Fecha_arq calls GeraXML and waits for it, so on a big table the window's event loop is blocked and the cancel flag can never be set.

I'll give both GeraXML overloads an optional callback, EntreRegistros, a std::function<bool()> that defaults to empty so existing callers don't change. escreveArquivo calls it once every kRegistrosPorPausa (64) records, counting the row index before the receita skip, and only when the callback is set. When the callback returns false, I throw a private Interrompido from inside the loop. The QIODevice overload catches it next to FalhaGravacao and MemTableError and returns a result with gravado false, an empty erro, and a new interrompido flag set. I prefer unwinding through the existing catch over threading a return value through every helper. It also reuses the failure path that already exists: the path overload commits only when gravado is true, so the QSaveFile is dropped without commit, an older file stays as it was, and the temporary file goes away. Keeping interrompido apart from gravado matters because Fecha_arq treats a file that wasn't written as a failure and shows a message. With the flag, it can return early without counting the file, showing a message, or logging a problem.

On the caller side, Fecha_arq passes [this]{ return pausa(); }. Probably pausa pumps events and reports whether the run has been cancelled, but I need to check that it returns true while the run goes on. Fecha_arq removes an existing file of that name before writing, so in that path a cancel leaves no file at all. The timing instrumentation in the text view also needs work, so that stretches outside wait windows are measured properly now that pumps happen mid-file.

Tests should pin a few things down. For a 1000-row table, the hook must run many times and the complete file must end with the last record. A hook that stops on its third call must be called exactly three times, produce interrompido with an empty erro, leave the earlier file byte-identical, and leave no stray temporary file. For the framework, setting the cancel flag during event processing must leave the folder empty, no closing status on the row, no messages, and nothing in the log.